A fuzzed .npy file whose shape mixes a zero with very large sizes, such as (2506169, 400, 494, 9, 400, 4940, 0, 4) with no data, gets past the reader's header check. The array constructor then refuses it with a generic length error that does not name the file. The reader should turn down any shape the array type cannot hold, with a message naming the file and shape, before it allocates anything.

Today readNpy checks the header through declaredByteCount. It starts from the element size, multiplies in each dimension as a size_t, and gives up only when that product wraps. Once a zero appears, every later step stays at zero. With the fuzzed shape the early dimensions probably do not wrap yet, so the declared size comes out as 0 and matches an empty payload. The MultiArray constructor uses a different rule: its strides still multiply the other sizes, so something like {0, 2^32, 2^32} throws std::length_error. The two checks disagree, and the reader lets through shapes that the array type later rejects.

I would rather not rebuild the constructor's rule a second time in the reader. Instead I will ask MultiArray::elementCount, the array type's own answer. It returns nothing for a shape that cannot be held, even when a zero makes the count 0. When it refuses, I fail with "the shape … is too large for an array". That message also covers the old 2^64 case, (4611686018427387904, 8), so the "more than 2^64" wording goes away.

Otherwise the byte count is the count times the element size, compared with what the file holds. The existing "the data holds … bytes, not the …" message stays for a real mismatch such as (1000000000, 4). Whether count times element size can itself wrap depends on how elementCount bounds its result, and that still needs a look. Tests should pin the fuzzed shape and the 2^65-element shape to the new message.